Key events in the simulated AppKit layer carry only `characters`, so code cannot tell what a key types with and without modifiers. Menu key equivalents such as shift-command-Z need that to match. There is also no way to ask which modifier keys the user is holding right now, outside any one event. A test harness playing the keyboard needs to set that state and have it read back. It must also go back to no modifiers between tests, so that one test does not leak held keys into the next.

Today `NSEvent::keyEvent` takes a type, key code, characters, modifier flags and window, and stores only `characters_`. Key-equivalent matching needs the unmodified characters, so I am giving the factory an optional `charactersIgnoringModifiers` parameter that defaults to empty. When the caller leaves it out, the event stores `characters` for both. That matches the header comment that the key types the same with and without modifiers. It also keeps every existing caller compiling and behaving the same. One ordering trap: `characters` is moved into `characters_`, so I must copy it into `charactersIgnoringModifiers_` before that move. Otherwise the fallback reads a moved-from string.

For the application-wide modifier state I want a static getter and setter on `NSEvent`, backed by storage in the anonymous namespace next to `monitors()`. A plain static member would be simpler, but two concerns push me elsewhere. First, it may be read during process exit, so I allocate it with `new` and never destroy it, to dodge destruction-order problems. Second, tests need it cleared. I also make it a `std::atomic` in case it is read off the main thread. On first use, the lazy initialiser also calls `registerResetForTesting` from the SharedInstance header, registering a callback that sets the flags back to 0. Because the registration sits inside the static initialiser, it happens exactly once.

Tests should pin three things. A key event built without the extra argument reports `charactersIgnoringModifiers()` equal to `characters()`. One built with it keeps the two distinct. The current modifier flags read back what was set, and return to 0 after the test reset runs. The menu-matching code that will consume these still needs a look separately.